Keyboard users cannot reach the package assistant's buttons with Alt and a letter. Create and Cancel carry no underlined letter. Every command in the application should have a mnemonic that is unique within its window. Create should also show that it opens further steps.

Today the assistant's test expects the buttons to read plainly "Create" and "Cancel". So neither has a mnemonic, and Create gives no hint that pressing it leads to more input. The wider effort gives every menu, menu entry, button and buddied label an Alt letter, with no two sharing one in a window. A check that walks each dialog, the PackageAssistant among them, now rejects any button or buddied label text without an ampersand.

I choose "&Create…" and "Ca&ncel" for the assistant. The ellipsis marks a command that continues. Cancel takes "n" rather than "C" because Create already holds "c". The OptionsPanel uses "&Cancel" for its own Cancel, which is fine, since uniqueness only counts within one dialog. Probably the assistant's form or constructor needs the new texts. Any buddy labels in it must also avoid "c" and "n". This test should pin the exact strings, ampersands and ellipsis included, so a later edit cannot quietly drop a mnemonic.